The video device's public header hands out raw Irrlicht objects to anyone who includes it. That covers the device, driver, scene manager, GUI environment, collision manager and camera, plus the static event-filter setter and getter. The header says game code reaches the renderer only through engine classes, but nothing enforces that. Any caller can grab the driver or scene manager directly. We want these renderer handles out of the public surface. Only the engine's own nodes, the input receiver and the other platform layers (console, scene lights, tests) should be able to reach them. Game code should still be able to ask whether an event filter is installed.

Today CVideoDevice declares Device(), Driver(), SceneManager(), Gui(), CollisionManager() and Camera() as public inline accessors. SetEventFilter and GetEventFilter are public statics too. The console calls device.Gui() and device.Driver() directly and installs its filter with CVideoDevice::SetEventFilter. The scene-lights code passes device.SceneManager() into Attach. The tests post events through g_VideoDevice.Device() and move g_VideoDevice.Camera(). So the "only through engine classes" promise in the file comment is only a convention.

I will move the accessors and the two filter statics into the private section. Friendship goes to CNode2D, CNode3D and CInputReceiver, which use the renderer directly, and to a CVideoDeviceInternal struct. The other platform layers then go through a separate internal header, VideoDeviceInternal.h, with helpers like RendererGui, RendererDriver, RendererScene, RendererDevice, RendererCamera and SetRendererEventFilter. Only engine code includes that header, so the public header stays clean without splitting the class. One broad friend of "all platform layers" would not scale, so a single internal gateway struct is the tidier route. I keep a public HasEventFilter() built on GetEventFilter(), so callers can still ask whether the console has hooked events without touching the filter itself.

The EventFilter type alias stays public, because the internal setter takes it. Callers all need updating. The console, scene lights and tests switch to the internal helpers. Scene lights should check IsRenderer() before asking for the scene, since the renderer is null on plain-window kinds. Node3D's own hook installation probably shifts too, and needs a look. The existing tests, EventFilterAndListenerHooks and RendererEventsFillTheInputRecord, should still pass through the new route. Probably a check that HasEventFilter flips when a filter is installed and cleared would be worth adding.